The module's beta, chi-squared, F and t distribution functions handle only the central distributions, and there is no studentized range distribution at all. Power calculations and tests under alternatives need noncentral CDFs. Multiple-comparison procedures need the Tukey range distribution. Today users have to go elsewhere for both. I want pbeta, pchisq, pf and pt to accept a keyword-only ncp argument. When ncp is 0 the result should be exactly what it is now. I also want a ptukey function taking q, n_means, dof and n_ranges (default 1), with the usual log_p and lower_tail options. The densities and quantiles should gain the same support.

The distribution-function registry builds one row per function. Each row pairs a sound implementation with an accurate one through tail_row and takes a list of parameter names with defaults. pchisq also carries pchisq_lanes for batched evaluation. pbeta, pchisq, pf and pt currently expose only the central distribution: their parameter lists end at log_p and lower_tail and have no noncentrality slot. Nothing in the table corresponds to the studentized range. So the gap is just that these entry points were never registered, not that the existing rows are wrong.

I'd rather not add separate rows such as pnchisq. Users expect the R-style convention, where the central function takes ncp, and the density docstrings already describe ncp as keyword-only with a default of 0. The plan is a wrapper, with_ncp<F>, that takes the existing row unchanged and attaches the noncentral kernel. When ncp is 0, of either sign, it dispatches to the central path, which keeps its sound and accurate pair and lanes untouched, so those results stay bit-identical. A nonzero ncp goes to pnbeta, pnchisq, pnf or pnt, computed in accurate arithmetic. Keeping the existing tail_row expressions inside the wrapper means the sound, accurate and lane machinery isn't duplicated, and the density and quantile registries can use the identical pattern with dn* and qn*.

ptukey is different. It has no central counterpart to wrap, so it becomes a plain row<ptukey> with parameters q, n_means, dof, n_ranges=1, log_p=False and lower_tail=True. Its first argument is named q rather than x, matching R's naming. The noncentral kernels and ptukey probably live in a new tails/noncentral.hpp, which this file has to include. The quantile and density registries need the same include, plus with_ncp around qbeta, qchisq, qf and qt, and around dbeta, dchisq, df and dt. qtukey gets its own plain row. The docstrings also need the extended signatures: the density entries already gain ", *, ncp=0" and an ncp paragraph, and the p* and q* entries need the same treatment.

Edge cases come mostly from the wrapper. Negative zero must count as central. Negative or NaN ncp should give NaN rather than an exception, consistent with the module's invalid-argument policy. For noncentral beta, a and b must be positive and finite, because the zero and infinite point-mass cases of the central beta have no sensible Poisson mixture. pt with ncp has a lower tail that is not the symmetric mirror of the upper tail, so lower_tail=False must be computed directly rather than reflected. For ptukey I need to check behaviour at q <= 0, infinite dof, and n_means below 2.

Tests should pin several things. With ncp=0 and ncp=-0.0, the outputs must match the call without ncp bit for bit, including on the lane path for pchisq. Nonzero ncp values should agree with the accurate module to about 1e-12 relative in both tails, with log_p handled in log space. Passing ncp positionally must be rejected. ptukey and qtukey should round-trip and match reference values for a few n_means, dof and n_ranges combinations.